Several forms each carry their own hand-written loop for two chores: collecting the still-alive shapes from a list of guarded pointers, and hiding, deleting and clearing all shapes on reset. The copies have drifted apart slightly. I want one consistent behaviour everywhere, so a fix lands once.

In TKumeForm, Karolar walks karolar_ (QPointer<MetinShape> entries), skips any that have gone null, and returns the raw pointers. ResetBoard takes that filtered list, walks it in reverse, hides and deletes each shape, then clears karolar_. TErasthethenesForm::TahtaSil does the same reverse hide-and-delete on jetonlar_ with its own null check. TKumeElemanForm::ResetActionExecute also calls setParent(nullptr) before deleting. Nearly identical loops with small differences are the real problem. I'll move them into a shared header as a template: Canlilar for the live-pointer filter and GizleVeSil for hide, delete and clear.

The helper has to tolerate entries already destroyed elsewhere, keep the reverse deletion order, and leave the container empty. Whether it should keep the setParent(nullptr) step from the element form still needs a look. Deleting a parented QObject detaches it anyway, but the shared version should not silently change that form's behaviour. Each call site only needs the new include. A test should check that Karolar skips a shape deleted out from under it. It should also check that a reset with a stale entry crashes nothing and leaves karolar_ empty before UpdateRegionLabels runs.